On DOS, dirback's errors are often vague or wrong. When TMPDIR names a drive that is not there, or a directory that does not exist, it reports a generic failure or even "Directory stack empty" instead of naming TMPDIR and the reason. When a rewrite of the stack fails partway, the user is not told where the stack now is or how to put it back. dirback should name a missing drive or path, and say where a stranded stack was left with the system's own command to restore it. It should also keep speaking as dirback when dirpush /B does the same work.

Today dirback hands every take failure to fail_to_take and every rewrite failure to fail_rewrite. Both speak only through the global stack_messages. When opening the stack file fails, it calls fail_if_unreadable, and anything that function does not claim becomes POP_EMPTY. On MS-DOS 2.00 a missing TMPDIR directory makes the open answer "file not found", so an unusable TMPDIR looks like an empty stack. A drive that is not there can even get an answer about its current directory without an error. I am adding three texts to dirback's stack_messages: TMPDIR is an invalid drive, TMPDIR's path is not found, and the stack was left in a file. The last one is worded per host, mv on the host build and REN on DOS, with dirstack.$$$ as the target name.

The shared routines now take the message table as a parameter. dirpush /B does dirback's job and needs its own back_messages that speak as "dirback:", and a second global or a flag would be clumsier. So fail_to_take, fail_rewrite and the new fail_unless_absent each receive stack_messages here. The empty-stack branch becomes fail_unless_absent(stack_messages, false), falling back to no_stack with taken and POP_EMPTY. The intent is that "Directory stack empty" appears only when no stack file exists. A file that is there but unreadable, or a missing place, gets named with its reason. Passing taken probably lets no_stack account for the lock state. I am also folding dir_current_of and dir_change into change_dir_keeping, so that popping and pop_entry record back_dir the same way.

Tests should cover these cases on DOS: TMPDIR on a missing drive gives the invalid-drive text. TMPDIR naming a missing directory gives path-not-found rather than "empty". A root TMPDIR such as "C:\" is shown with its separator kept. A real absent stack still reports empty. dirpush /B failures say "dirback:".